Today the way a run ends is described in several separate places. There is an exit status enum, a run-ending type with its own page-state names, a switch in the run record that maps endings to outcome strings, and literal exit codes such as "3" in the fleet code. These can drift apart. I want a single table that says what each way of ending means. The page state, the exit code and the recorded outcome should all come from that table, so that they stay consistent.

Right now the run-ending test includes base/run_ending.h. It compares endings by RunEndingName, and it has a separate test that walks kRunEndingNames to check the names are distinct page states and that kNoDevice is named "no-device". Elsewhere, the recorder keeps its own OutcomeOf switch over ExitStatus. Discovery ends its waits with ExitStatus::kNoDevice, and the fleet code hard-codes exit status 3. I am folding all of this into one header of run endings. Each RunEnding gets one row, giving its page state, its outcome string and its exit status. Callers then go through PageStateOf, RowOf and ExitStatusOf instead of keeping parallel lists.

In this test, that means including the new header and comparing with PageStateOf in place of RunEndingName. The names-table test goes away here because the kRunEndingNames array it walks no longer exists. Its checks belong with the table itself: rows have distinct page states, and kNoDevice keeps the page state and exit status the fleet and the bench rely on. That test probably needs a look once the table exists. The kUpToDate outcome in the recorder used to depend on state, returning "complete" or "up_to_date", so I still need to check how the table rows keep that split.